Some questions need more than OK/Cancel or Yes/No/Cancel. One example is asking what to do with a song file that changed on disk, with answers such as keep, save elsewhere or overwrite. Today a message box can only offer the fixed button sets, so there is no way to offer several answers in the program's own words. We want a question box with one labelled button per answer and a default answer for Enter. It should say which answer was picked, or that the box was closed. Scripted boxes on the command line and in tests must be able to answer it too.

A TMessageBoxRequest today carries only a text, a caption, a Kind (0 to 3) and its Flags. LangMessageBox maps the kind to a caption row and the button set, and TScriptedMessageBoxes answers from its script or falls back to the kind's first button. I will add a list of choices and a default index to the request, plus LangChoiceBox, which fills in the question caption from kind 0 and those choices. The Qt side hands any request that has choices to a dedicated choice dialog, and the scripted side returns DefaultChoice once its script is exhausted. I am extending the request rather than adding a separate interface, so the IMessageBoxes interface and the script queue keep working unchanged.

In the existing echo test the request is built by brace initialisation. It gets the two new fields spelled out. A test should pin down the following. Scripted answers come back as given, including -1 for "closed". An empty script yields the default choice. The recorded request keeps the choices, the default and the "Вопрос" caption. The question interface also gains a Choose method that forwards to the new function.